When a script entry in the archive is damaged, the loader today quietly keeps whatever lines it could split before the damage. If the very first record's length runs past the entry, the script loads with no lines at all and counts as loaded. For the start script this leaves the game on a black screen with no message. A script damaged from its first record should be treated as missing and reported. One damaged further on should still play the lines before the damage, with a warning. An empty script is not damage.

SplitLines stops when a record's length field has fewer than 4 bytes left, or when its declared body length runs past the entry's end. In both cases it simply breaks out of the loop. The caller cannot tell that outcome from a clean end. Both an empty entry and an entry whose first record is bad give zero lines, and LoadScriptById splits straight into `script` and returns 1 either way. I want the split itself to record whether it stopped early. A query on ScriptFile fits better than comparing LineCount against something, because zero lines are also legitimate for an empty entry or one made only of empty records. The flag has to be cleared at the top of every split, including the early return for null or empty data, so a stale value never leaks from an earlier split.

With that, LoadScriptById can split into a local ScriptFile and check the flag. If the split stopped early with no lines, it returns 0 and leaves the running script untouched. Otherwise it moves the parsed file in and resets. Logging each damaged id once, through a set, keeps the terminal from repeating itself on every switch. The start path probably also wants a more useful message about Arc04.dat, which needs a look at how OpenArchives records the path and errno.

The test table should pin the flag down per case. It should be false for short text bodies and oversize bodies, which are cut to what a line holds, and false for an empty entry and for only-empty records. It should be true for a length past the end and for a truncated length field. There should also be a case of two good lines followed by a bad length, which keeps 2 lines and reports true.